The Xvfb window tests each build their own test clip by filling in a clip spec at 960 by 480 by hand. The same block is repeated file after file. Clip creation should be written once, so the tests stay consistent and a change to the clip happens in one place.

In the player window test, the album-video case builds a mediagen::ClipSpec at 960 by 480 with 150 frames and hands it to mediagen::writeClip. The reach, journey, convert and look tests repeat this block. Only the frame count changes between them: 30, 60 or 150. I am moving it into a shared helper next to window_run.h, called windowrun::writeSmallClip. It takes the path, the frame count and an error string, and it is probably header-only, so the test files no longer include mediagen/clip_writer.h directly. I am not adding a width/height parameter, because every caller uses the same size.

While I am in these files, I am also moving the copied whitePixels loop into the Shot header. The ad-hoc reading of TAVRIX_WINDOW_SHOTS goes too, replaced by shotsFolder. The tests should behave exactly as before, with each one still producing a clip of its stated length. The existing ASSERT_TRUE checks with the error message already cover clip creation failing.